The headless check command has to run to the end in one go. When it stops partway, because a page has no highlighting or a search keeps failing, every page already read is lost and the next run starts from scratch. Users want to save a check to a .qxcheck file and later pick it up from where it stood. The help text should also explain how this works.

In this file the check command's value options are engine, search base, pause, report and pdf. The usage text for check describes only those options and --skip-references. A run that ends with status 3 leaves nothing behind that a later run could continue from. I need to register two new value options for the check command, --save with the placeholder OUT and --resume with FILE, using the option constants declared next to the others. I also need to document both options in the help synopsis and in the paragraph that describes check.

I am writing the synopsis as "[--save OUT | --resume FILE] [FILE]" because the two options exclude each other. In runCheck, --resume combined with --save or with a paper operand is a usage error, since a resumed check takes its paper from the saved file and writes back to that same file. The help text should say this plainly: resume carries on the saved check "instead of reading a paper" and then writes it back. Tests should cover three things: that both options parse as check-only value options, that combining --resume with --save or with a paper is rejected as a usage error, and that the help output contains the new wording.